Several tests change process environment variables (TZ, LANG, LC_ALL, and the LUMORA_* overrides) with raw setenv/unsetenv and never put them back. Whatever a test sets leaks into later tests that run in the same process, so their results depend on run order. Each test's environment changes should be undone when that test finishes.

Right now the time-zone test calls setenv("TZ", "Asia/Tokyo", 1), and the locale test sets LANG and LC_ALL. Neither restores the old values. The resource-bundle test and the network-constant tests do the same with LUMORA_RESOURCES, LUMORA_API_BASE and LUMORA_FILE_BASE. The bundle test even has a comment that counts on each case getting a fresh process, and nothing guarantees that. When cases share a process, later cases see TZ or LUMORA_API_BASE left over from an earlier one. I could add explicit restore calls at the end of each test, but a failing EXPECT or an early return could skip them, and every test would repeat the bookkeeping.

I'll use a shared RAII helper, testing_support::ScopedEnvironment in tests/support. Its set and unset calls remember each variable's prior state, whether it held a value or was absent, and restore that state in the destructor. The edge case is a variable that was unset to begin with: it has to be unset again, not set to an empty string. A test of the helper should pin that case down, along with setting the same name twice. The bundle test can then stop relying on a fresh process.